When a hint is asked for while a tile is still flying back from an undo, the game can light a pair that cannot be clicked yet. The landing then puts that hint out, even though the player paid for it. A hint should only light a pair that can be clicked now, and it should stay lit. Also, a tile should never end up away from its cell when a second move starts before the first one ends.

Right now Tile::animateTo just runs another Sequence, a MoveToAction followed by a landing step, on top of whatever the tile is already doing. Two overlapping moves fight over the position, and whichever ends last decides where the tile stays. Only the board's returning_ list marks a tile as "in flight", and only on its way back from an undo. But Board::findMoves does not check it, so it treats a tile still on its way as a free move, and a hint can pick it. When that tile's landing step runs showLockState, the lit hint is wiped. The landing's final MoveTo can also miss the cell by a rounding error.

I'll keep one move per tile and track it with a flag. Every animate call first stops the move under way by removing the tile's MoveToAction targets only, so its looks and effects keep running. Callers in undo and in the bear code stop moves too. findMoves must skip tiles in flight, and the no-moves check should wait until they land. closeDeal shouldn't reset a tile that shows a hint. A test should pin down that a hint asked for during an undo lights two enabled tiles that sit on their cells, and that they stay lit afterwards.